FileBrowse and LabelBrowse each carry the same hand-written code: a process-wide live instance, a lazily made stacked instance, a picker that chooses between them by the layout setting, and clearSelection and clearSearchText that act on both. The windows repeat their getInstance and existingInstance the same way. This copy-paste should go, and every caller should behave exactly as it does today.

FileBrowse today keeps a function-local static live instance (index 0) and a file-scope g_stacked pointer for the stacked instance (index 1), made on first use. picked() returns one or the other based on useLiveBrowseInstances(). clearSelection and clearSearchText call clearOwnSelection and clearOwnSearchText on both instances. LabelBrowse has the same code, differing only in the class name and its g_labelStacked pointer. So this FileBrowse source loses g_stacked and all five of these functions, and the header now derives from BrowsePair<FileBrowse> and includes browse/BrowsePair.h. That header needs a check: it has to give the same getInstance, getStackedInstance, picked, clearSelection and clearSearchText, with the same lazy construction, so callers compile unchanged. One example is clearSearch, which still calls clearSearchText.

The windows follow the same pattern through SingleWindow in WindowInstance.h. It needs friend access because their constructors are private. Instead of a virtual base I use CRTP, since these are static factory functions tied to the concrete type. One thing to watch is the second base: FileBrowse's constructor must still reach BrowseView with the instance index. A test should confirm that picked() gives the live object when useLiveBrowseInstances() is true and the stacked one when it is false, that repeated calls return the same pointer, and that clearSelection empties both instances.